If someone hand-edits the saved workspaces list so that the current entry is not a plain origin, the desktop app no longer starts. Examples are a trailing slash, an uppercase scheme, a bare host, "null", a non-web scheme or an empty string. The app should still start, show the main window and keep that entry current, so the start page can check and correct it. It should not fail on every launch until the file is repaired.

Right now setup_app reads the current origin from the Desktop state and passes it directly to allow_workspace_ipc. If that call fails, setup_app returns the error and startup stops. get_current_origin probably returns the saved text unchanged. So a hand-edited value such as "https://docs.example.com/" or "docs.example.com" reaches the permission layer, which refuses it, and the app cannot start again until someone fixes the file. I don't want to drop the entry or rewrite the settings during setup. The start page already opens the current entry through the server check, and that check normalises the address. So I only grant when the text is an http or https URL whose serialized origin is exactly equal to the text itself. I add is_workspace_origin next to serialize_origin in the address code and skip the grant when it returns false. Separately, make_cloud_workspace now takes the app context's config, which is why the app_context include comes in.

The test loops over six bad values: trailing slash, uppercase scheme, bare host, "null", ftp and empty. For each one it asserts four things. Setup succeeds. The settings are loaded unchanged, with that value as current and in the recent list. No capabilities are granted, and the main window is visible.